The version number "1.35" is typed by hand into several texts: the window title, the warning and success titles, the About text, and the resolver's user agent and version. Bumping the release means hunting down every copy, and any missed copy shows a stale version. The version should be defined once and every one of these texts should follow it.

Today this header holds ProductTitle, WarningTitle and SuccessTitle as separate string literals, and each repeats "Quorvex - Media Converter 1.35". The captions table spells the same text again in its AboutText row. The resolver carries "1.35" in its UserAgent and in setApplicationVersion. Nothing ties these copies together. I want one version macro in a base header and a title macro built on it here. It has to be a macro and not another constexpr const char*, because the titles and the About caption are built by joining adjacent string literals, and a pointer constant cannot be joined that way.

ProductTitle keeps its meaning, so existing callers need nothing. The captions file has to include this header to reach the title macro. The resolver files include the version header directly. The main thing to check is "\n\r" after the title in AboutText. After including the new header, ApplicationTitle is left as it is because it carries no version. A test should check that ProductTitle, WarningTitle and SuccessTitle all begin with the same title, and that each contains the version string.